The sandbox's picture step writes the open window's PNG straight to the path the script gives. If that path names the error database or the text log, even under another spelling or through a link, the picture replaces a file the error-log server is still writing, and later records are lost or refused. The step should refuse such a path with a clear message. Otherwise it should write the picture the same way the sandbox writes its other whole files.

Today SessionRunner::SavePicture calls forms::SaveOpenWindowPicture. That function finds Form::ActiveForm and, through SaveFormPicture, has RasterSurface::SavePng write the file itself with png_image_write_to_file. The picture code owns the file write, so the sandbox has no point where it can compare the target against ErrorLog::DatabasePath() and TextLog::Path(), and no way to use its own writer, WholeFile::Write. I want drawing kept apart from writing. The forms side should return the drawn surface (DrawOpenWindow, null when no form is open). RasterSurface should hand back the encoded PNG bytes as a string, and the sandbox should check WholeFile::SameFile against both log files before it writes. Adding a path check inside SavePng would tie the forms layer to sandbox logs, and that is the wrong direction.

For the in-memory encoding I call png_image_write_to_memory twice. The first call passes a null buffer to learn the size. Then I size the string, reset the png_image, and encode for real, shrinking the string to the final size. A 0×0 surface has to fail the same way SavePng fails, with errPathFileAccess (75). The png_image set-up moves into a shared helper so the two paths cannot drift apart. Tests should pin that Png() matches the bytes SavePng wrote, that an empty surface raises 75, and that the modal test now reads widths from the returned surface rather than a file. A sandbox test should cover different spellings of the same path.